When the program is launched with a command-line option it does not recognise, such as --nine, it should stop straight away with exit status 1 and print a message that names the bad option. It must not ignore the option or go on to open the window. A mistyped option should fail loudly rather than run silently.

This install test already checks how the built executable handles the command line. It confirms that --help exits 0 and prints the --data-dir usage and the program description. It also confirms that a missing --data-dir folder exits 1 with "none does not exist" in the output. Nothing checks an option the parser does not know. If the program's parsing does not reject such an option, it probably just carries on and opens the window. The entry point's option handling still needs a look to make sure an unknown option is reported, with its name, and gives exit code 1.

I am folding the new check into the existing tuple comparison next to the missing-folder case, so one assertion covers both error paths and reports them together. The run gets wrapped in timeout 60 with the offscreen platform. If the program wrongly starts the GUI, the test then fails after a bounded wait instead of hanging. The test should pin down status 1 and that the output, with stderr merged, contains "nine".